The helper that strips time-zone fields from a locale's time format is declared in the event log header, though it has nothing to do with logging. Other parts, such as the spectator window and results export, probably need the same locale-based time handling without pulling in the log. It should live somewhere shared.

Today the event log header declares LogIsOpen, LogTimeFormat, FormatLogLine and also WithoutTimeZone. That last one takes a time format and removes every time-zone field and the blanks after it. LogTimeFormat is described as the locale's long time format without any time-zone part, so it probably relies on WithoutTimeZone. The spectator window and export work being added now probably want the same cleanup, and reaching it through the log header would tie unrelated code to the log.

I could leave the declaration here and have the new code include the log header. I prefer to move WithoutTimeZone into a small header of its own for locale time formatting. The log header then includes that header, so any existing caller that gets WithoutTimeZone through the log header still compiles. The definition has to move with it, and the build files still need a look to pick up the new source. LogTimeFormat's output must not change. Existing tests of WithoutTimeZone should keep passing as they are, including the trailing-blank handling, and a test should pin that LogTimeFormat still carries no zone part.